The cleaning log depends on the Qt Concurrent module only to queue two background saves on its own worker pool, and it throws away the futures those calls return. I would like that dependency gone, with the log behaving exactly as it does now: saves still queued behind earlier work, and the shutdown wait unchanged. The record id matching used both at shutdown and after adding records should work one way in one place. The tests should also show that work held up by a locked history file reaches the file once the lock is released.

Today `finish` and `load` both call `QtConcurrent::run(&worker_, ...)` to run `store_.saveUnsaved()` on `worker_`, which is probably a `QThreadPool`, since `finish` then calls `worker_.waitForDone` with the remaining deadline plus 100 ms. Nothing uses the returned future. The only reason for the QtConcurrent include is to put a lambda on that pool. A thread pool can take a callable directly through `start`, and that queues it the same way. Switching both calls to `worker_.start` keeps the order, so in `finish` the save still runs after the work already queued. It also keeps `waitForDone` as the thing that bounds shutdown, and it drops the include. I prefer this to holding on to the futures and waiting on them. `waitForDone` already covers everything on the pool, and a future would only cover this one task.

Two places check whether a record id is in a list of records. In `finish`, records from `notTaken_` are added to `unwritten` only if their id is not already there. In `addOnWorker`, the ids are collected into a separate vector first so that `notTaken_` can be pruned after `records` is moved into the store. I'll add one small helper in the anonymous namespace that answers whether a vector of records holds a given id. In `addOnWorker` I'll copy the records before the move instead of building an id list, and run the `erase_if` through the helper. The copy costs a little more than a vector of ids, but the batches are small. While I'm there, the file has two back-to-back anonymous namespaces, and they can become one. The comment about `instance` never being destroyed stays where it is.

Edge cases stay as they were. An empty `notTaken_` or an empty batch means the helper never matches. `unwritten` still gets no duplicates, because the check sees records pushed earlier in the same loop. `notTakenLock_` is still held around both uses.

For tests, the locked-file test should check more than the in-memory `records()`. Its comment will say that work done on the main thread would wait until the lock's bounded wait ran out and leave the file unwritten. So the check should also read the file, and the helper that reads the history file from a clean copy has to move above that test. The quit test can record the measured quit time as a property so the timing can be seen in reports. Whether the build files still link Qt Concurrent, and whether anything else uses it, still needs a look.